The geometry tools (resection, transformation, triangulation, transformed points, point comparison and the best-fit plane, sphere, line and circle) each need their result files in the project folder. Callers should not have to work out those paths or drive the report writers themselves. The document should be able to name each result file, returning an empty path when there is no project file. It should also be able to write the transformation, resection and triangulation reports, returning false with a message when a file cannot be written.

Today the document class offers ComputeTriangulationStatistics, which fills the adjustment summary from the points in use without changing the points. It has no single place that knows where a geometry tool's result file lives, so that knowledge would otherwise spread across every dialog or view that produces a report. I want one getter per result file on the document. Each one combines GetPathName with a fixed file name through GetResultFilePath, so the empty-path case without a project file is handled in one spot. The three report writers become thin document methods that forward to the free functions in the geometry reports module. This keeps the formatting code out of the document class.

WriteTriangulationReport first calls ComputeTriangulationStatistics on the set, so the report never prints stale statistics. C3DTransformation only needs a forward declaration in the header. Tests should check that each getter returns an empty path for an unsaved document and a path in the project folder otherwise. They should also check that a failed write returns false.